Connect's timeout should mean how long the server may stay silent, not a cap on the whole exchange. A server that drips its greeting byte by byte is not silent, so the greeting should be read and only the silence afterwards should cost one deadline. The stalled-server test needs to reflect that.

The drip case in ConnectGivesUpWhenTheServerGreetsAndThenSaysNothing sends a long greeting, probably one byte per chunk with about 300 ms between them, then holds. Its trace text says only "greeting one byte at a time". That fits a connect that treats the timeout as a fixed deadline, where the slow greeting itself runs out the clock. Under the new rule the timeout counts silence: the transport counts incoming bytes through bytes_in, and any growth shows the peer is still talking. So the dripped greeting must be read in full, and the give-up comes from the silence that follows.

Three test edits follow. The trace text should say "then silence", so that a failure names what happened. The greeting should be much shorter. With a long greeting, the drip alone at that pace would add seconds before the silent stretch even starts, and the elapsed-time check from t0 would be measuring the drip, not the one deadline. A comment should say why bytes that keep arriving do not count as silence. The non-drip case stays as it is.